A long rescue pass keeps everything in its working copy until the file ends. If the program or the machine stops partway, nothing at the destination shows how far the pass got, and that progress is lost. The saved copy and its map should be brought up to date while the pass runs, so a later run can continue.

Right now `SaveTree::Save` hands the closed working copy to `FolderHandle::PlaceFile`, which either links it into place or writes a new file and renames it over the name. Callers cannot tell which happened. A row checkpoint that runs during the pass needs to know. If the saved copy is the working copy itself, linked because one file system holds both, later writes already reach it and syncing the working file is enough. If it is a separate file, the checkpoint probably has to update that file in place rather than place the whole copy again each time. So I make `Save` return `PlaceFile`'s new bool and add `OpenSavedCopy`, which opens the existing copy at the destination for update and returns nothing when there is none. Like `OpenEarlierCopy`, it uses `Existing`, so it creates no folders.

A checkpoint can also leave a map in this run's maps folder. So when a copy finishes whole, `SaveMap` must remove the map from `maps_` when that exists, and fall back to `earlier_maps_` only otherwise. Ordering matters too. The map is written before the copy, so a copy never stands without the map that says what of it is finished. Tests should cover a checkpoint in both the linked case and the separate-file case. They should check that a row stopped midway leaves a copy and map a later run continues from, and that a whole copy leaves no checkpoint map behind.